The "please open the database first" prompt is written out as a separate literal string in several places: the evaluation printout, the temperature deletion dialog and the curing controller. Each copy can drift from the others. All of them should show one shared text, so the wording stays the same across the application. The evaluation page's column-width table should also get a name that says which grid it sizes.

Right now EvaluationController::print checks m_ctx.db. When it is missing, it passes QStringLiteral("请先打开数据库！") straight to m_ctx.messages().show. DeleteTemperatureDialog::deleteTypedDay carries its own copy of the same string. The curing controller has a file-local NoDatabaseText helper in an anonymous namespace. So the curing helper is the right idea, but no other file can reach it. I am lifting it onto Messages as Messages::NoDatabaseText(), next to Messages::DefaultTitle(). It belongs there because callers already reach for the messages facility when they show this prompt. Each call site then calls the shared function, and the curing controller's local helper goes away.

The Information icon and the title in print stay as they are. Only the text source changes, and the shared function has to return exactly the old string so what users see does not change. I am also renaming kColumnWidths to kPageColumnWidths. The new name makes clear that these widths size the evaluation page's grid and not some other table. The loop that applies them works as before. I still need to search the project for any other literal copies of the prompt.